When a computer is deleted from the station list, the stations below it are renumbered. If one of those stations sends an answer (for example an alarm) while this is happening, the parse thread may already have looked it up under its old id. The answer is then stored, but its row does not show it until the station's next answer arrives. The display should update the station's own row immediately, even when the answer crosses a renumbering. A delayed alarm in the list is misleading.

Right now stationResponse and stationBatchResponse are given the id the parse thread used to look up the station's pending buffer. They push the record into that buffer and then emit connectionResponseCompleted or signalConnectionBatchResponseGui with that same id. A deletion can renumber the station between the lookup and the emit. The queued signal then carries a stale id and goes to the wrong row, or to no row. The record stays in the correct buffer, but nothing tells the station's actual row to drain it until the next signal for the new id arrives.

My plan is to read the id again after the push, under stationListMutex, which is the lock the deletion holds while it renumbers. I'll add a small currentStationId(connection) for this. The order matters. If the renumbering happens before the read, the signal carries the new id. If it happens after the read, then when the deletion shows what the moved stations hold in their buffers, it already finds the record. So neither case loses the update. I'm not holding the lock across the whole handler, which would block the parse thread behind database writes. I'm also not re-mapping ids in the GUI slot, which can't know about a renumbering it never saw. stationBatchResponse no longer needs its id parameter, so I'll leave it unnamed. The header comment should say that the signal's id is read after buffering.

The test registers three stations and takes the third station's buffer while it is still at row 2. It deletes row 0 and checks that the station's id is now 1. Then it feeds an alarm through stationResponse with the old id 2. The checks are that row 1 shows the alarm text and alarm color, and that exactly one ALARM event is logged for S2.